Several paths of the prior-probability command are not pinned down by tests. These are importing a KVD prior file, reporting when the discrete-species report file cannot be written, filling the peak table from discrete species with "Select Peaks", and building an f/f0 prior from Gaussians for two-dimensional c(s,f/f0) distributions. Each path fills shared state that later fits depend on, such as the prior table, the peak list and the f/f0 switch, so a quiet regression would skew results without anyone noticing. I want tests that state what each path leaves behind and what the user is told.

The prior command, dispatched as 529, branches on the model flags and on what the dialog reports. The suite already covers choosing, parking and restoring prior files, the discrete-species run, and the empty case. Four paths have no coverage: importing a KVD file, the failed DiscInts.dat report (633), "Select Peaks" after a discrete-species analysis, and the f/f0 Gaussian prior under CSff0Model. I add tests to the existing Prior fixture so they reuse its form and UI scripting.

For the KVD import I set DistributionModel and CSModel. The importer needs an s grid, so I build one with 20 points (indices 1 to 20, index 0 unused) and point Conti().sValues at a local vector. I write a small file with four s/value pairs out of order and script the dialog with controls 819, 821 and 822 on. After choosing the file I expect usePrior and importedPrior to be 1. I also expect priorFile to stay empty, because an imported table is not a parked file, and importedY to have gridSize+1 entries. I pin one interpolated value, at index 7, near 1.01 to a tolerance of 1e-6. Opening the dialog a second time should show the name in control 777 with " [KVD file]" appended and 822 checked. It should also drop the imported table, so importedPrior goes back to 0. Because sValues points into a stack vector, I reset it to nullptr and gridSize to 0 before the test ends. Otherwise later tests would read freed memory.

The DiscInts case extends the discrete-species test, which already has species to report. I point the current scan set's dataFolder at a directory that does not exist and clear the transcript. After dispatching 633, the transcript must contain "Could Not Open DiscInts.dat File". The process call count must not change, because no editor should open on a file that was never written.

In the same test, "Select Peaks" (controls 818 and 823) should turn the two species, 3 S and 7 S, into delta peaks and run no fit. I check the locations through their sum, near 10 within 0.3, so the test does not depend on the order in which peaks are found. I check that both widths are exactly 0 and that the amplitudes sum to about 1 within 0.03. The third entry must have width -1 as the end marker. Beyond that I expect collectCount to be 2, usePrior 1, discreteSpeciesPrior 0, and collect mode off afterwards. These flags decide what the next fit actually uses.

The f/f0 test uses CSff0Model, where the command asks through message boxes and prompts. I answer No to the plain prior and Yes to Gaussians, then go through three rounds. In the first, a first centre of 0 means no prior: ffPriorSwitch stays 0 and menu item 529 stays unchecked. In the second, one Gaussian at 1.3 with width 0.2 and enhancement 50 is entered and then the next prompt is cancelled. The table should store centre 1.3, a half width of 0.1 and an enhancement of 0.05, with centre[2] 0 ending it, and ffPriorSwitch at 1 with the menu checked. The stored halving of the width and scaling of the enhancement are what I want fixed. In the third, the earlier centre must come back as the prompt's initial text. I parse that text with atof instead of comparing strings, because float formatting may vary. Cancelling at that point leaves ffPriorSwitch at 0.

Every scripted dialog must be consumed and no failures recorded, so an extra or missing prompt fails the test. The tolerances follow from the data: exact checks where values are entered directly, and looser ones where the simulated data carries noise.